The poll timers always run on the Qt event loop, so any test of polling has to spin the loop and wait on the wall clock. Such tests are slow, can be flaky, and cannot check exactly which receiver ticks when, or in what order. Tests need a clock they drive themselves. Time should move forward only when the test asks, and each timer should fire on its own period in time order. Swapping the clock in and out must be harmless, even for timers that are still running when the test's clock goes away.

Today `TimerRegistry` owns a `Host` QObject, and every tick comes from that one place. `start` calls `m_host->startTimer` with `Qt::PreciseTimer` and a period of at least 1, then records the id against the target. `stop` kills the id on the host. `dispatch` also kills it on the host when no target is found. So the only thing that can make a timer fire is the event loop. A test has to call `processEvents` and wait for real milliseconds to pass, and it cannot control the order in which two receivers with different periods fire.

I want a small `TickSource` interface with `startTicks(periodMs)` and `stopTicks(id)`, where a return of 0 means failure. `Host` implements it by wrapping `startTimer` and `killTimer`. The registry keeps an optional override, `m_source`, and `source()` falls back to the host when none is set. `setTickSource` returns the previous source, so a test guard can restore it. I could instead keep a single "current source" and send every stop to it. But a timer started on the event loop before a test swaps sources would then be stopped on the wrong source, and the reverse case is just as wrong. So I record where each id came from in `m_origins`. Both `stop` and `dispatch` go through one helper, `stopAtOrigin`, which looks up that origin. An id the registry never recorded is treated as coming from the event loop.

The hard case is a source that dies before its timers are stopped. The test's clock can go out of scope while a receiver still holds a timer. The `ManualTicks` destructor therefore calls `sourceGone`. That clears the override if it points to this source and nulls every origin entry that refers to it. After that, stopping such a timer only removes its bookkeeping and never calls into the freed object. The target stays registered until the receiver stops the timer, but nothing can tick it any more.

`ManualTicks` hands out ids from a counter and keeps a list of id, period and next due time. `nextDue` scans for the smallest due time. Because it compares with a strict less-than, timers due at the same moment fire in the order they were started. `fireNext` moves `m_now` to the due time and reschedules the timer before it calls `dispatch`. The tick may stop its own timer or start new ones, and either can change the list, so I must not hold a pointer into it across the call. `advance` fires every timer due at or before the target time and then sets `m_now` to that time, so the next call continues from there.

I also need to update the header. It needs the interface, the new members of the registry and the `ManualTicks` class, including a `running()` count for tests. A scoped guard that installs a manual clock and restores the old source belongs with the test helpers.

The tests should check the following:
- No tick at 99 ms, and the first fast tick at exactly 100 ms.
- The expected tick counts at 1000 ms for periods of 100 and 250, and the interleaved order.
- A tick that stops its own timer ends only that timer.
- `processEvents` adds no ticks while the manual clock is in charge.
- After the guard ends, the registry's entry count is back to where it started and an event-loop timer ticks again.
- A timer that outlives its manual source stays registered to its receiver and can be stopped without touching the dead source.